Today the copy tests for each component kind set a few fields by hand and then check only those fields. A field that the copy constructor forgets can therefore slip through unnoticed. The tests should fill every stored field, plus the common fields, and compare the whole stored form of the copy with the original. The CChars text copy test is one of these tests. Copies must stay complete and independent of the original.

The CChars copy test builds a source from a position and the text "Text". It sets m_doubleSize and m_inverse and then checks a handful of fields one by one: text, length, x, the two flags and the rect. Any other stored field that the copy constructor fails to take would go unnoticed. The light, function, bar and trend, register and dynamic copy tests avoid this with testing::setEveryField. So I make the CChars test fill the source with testing::setEveryField, as those tests now do. It then compares store(copy) against store(source), which covers everything persisted in one check. A few explicit checks stay. The rect is checked directly. The common part, m_station (9) and m_subAddress (3), is checked even though a text kind does not use it. The text length should be 11 for the filled text "Copied text".

The independence check now comes after the equality checks. After the copy is made, I change the source's m_text and m_x and confirm the copy keeps "Copied text" and x of 12. The download data must not carry over, so I still assert that m_recordLen is 0 and m_record is empty on the copy, even though the source built its record. The expected values follow whatever setEveryField assigns, so they need to match that helper.